The port helper currently asks the kernel for port 0x61 plus the entire range from 0x100 up to 0x3FF. That holds I/O permission over every device in that space, even though the card only ever sits at one base. Only the bases an administrator has listed for the card should be reachable, and only those whose ports nothing in the machine already claims. The helper also reads files after it has started serving. That keeps it from closing off file access once setup is done.

The helper should learn everything it needs before dropping privileges. It should take port 0x61 and the card's four register ports at each allowed, unclaimed base, and nothing else. When no allowed base is usable, it should refuse with a clear reason. If it cannot close the descriptors it inherited, it should refuse to serve rather than carry on.

Right now TakePorts makes two ioperm calls. One is for kSystemControlPort, and the other covers everything from kFirstBase through kLastBase + 7. So the helper holds permission over everything from 0x100 to 0x3FF. The session then checks driver claims only at MoveBase time, through a lambda in TPortBus that reads /proc/ioports. The local ReadText helper also reads the lockdown file when the grant fails. Both reads are file opens, and the ioports one can happen after the system-call filter is in place. That is the problem: the only limit on which ports are reachable is the session's own checks, and reading files while serving forces the filter to allow opens.

I want the session's rules fixed before anything is dropped. ReadSessionRules takes the installed card list and the machine files. It builds a TSessionRules from the listed bases, the machine claims and the list path. It reports a refusal if the list has an error. It also refuses when ServedBases comes back empty, naming each listed base's reason through BaseRefusal. The helper then asks the kernel only for what ServedBases returns. GrantPorts does 0x61 first, then kWindow ports per base, and stops at the first errno. The ioperm lambda is passed in, so the grant order can be tested without privilege. I could have kept one wide ioperm and just filtered inside the session. But then permission would still span every device in that space, and a per-base grant is cheap.

Because the claims are read up front, TPortBus loses its third callable. TPortHelperSession now takes the rules alongside the bus. I still need to check that the session's MoveBase uses the stored claims and listed bases instead of rereading /proc/ioports. The fuzz harness already builds a TSessionRules, with ata_piix at 0x1F0 and serial at 0x3F8. That means ServedBases should leave 0x200 and 0x300 there.

The lockdown text in the failure report now comes through kelto32::SystemMachineFiles().Read(...).value_or(""), so the separate ReadText can go. That read runs inside TakePorts, which is still before DropEverything. Descriptor handling also moves out. I'm replacing the bare getsockopt check with ClientSocketProblem, which gives a reason to print. I'm also replacing the unchecked close_range call with CloseDescriptorsFrom. If closing fails, the helper sends an Unavailable greeting and exits with code 4 rather than serving with stray descriptors open.

Edge cases to think through:
- If the list has an error, I skip TakePorts entirely. The refusal is already set, and no ports are requested.
- If no base is free, the refusal is also set and TakePorts is skipped. The helper still drops privileges and greets with the refusal.
- In a build without PORTHELPER_HAVE_PORTS, TakePorts has to use Bases trivially and report ENOSYS.
- If ioperm fails partway through the list, the errno should be the one returned. The failure message then goes through the existing GrantRefusal path.

Tests should cover several things:
- GrantPorts calls the callback for 0x61 with a count of 1, then for each base with kWindow, in order, and stops at the first error.
- ReadSessionRules passes a list error through unchanged.
- When every listed base is claimed, ReadSessionRules refuses with a message that starts "no allowed base is free: " and joins the per-base reasons with "; ".
- ServedBases leaves out claimed bases.

The header comment needs rewriting too. It should describe reading the card list and machine claims before dropping anything, the narrower grant, and the system-call limit.